The logger setup window ignores what the connected logger reports. It opens with default interval and record-count fields, so pressing OK without changes can quietly reset the logger's settings. The alarm limit fields do not say which unit they are in. The humidity channel's limits start from the temperature defaults, which make no sense as a humidity band. When a typed start date does not read, the warning never says what form is expected. The setup should open from the logger's own values, label the limits with their unit, give humidity sensible defaults (70 and 30), and name the date form.

Today the setup window fills its fields from stored parameters and preferences only. The tests that switch to the humidity channel expect 30 and 10, the same numbers the temperature channel starts with. So the preferences' default high and low go into every channel, humidity included. The interval fields and the sample points list keep whatever they were built with, whatever the logger on the port last reported in eSampleRate and eLength. The limit labels carry no unit. A bad start date gives only "warn11/warn12".

For the fields, I want to start from the status the logger sent, and only when a status was actually read (the kFlagStatus bit in gFlag). Otherwise there is nothing trustworthy to show. The interval splits into hours, minutes and seconds. I do this only for a positive rate, so a zero leaves the fields alone. For the record count, eLength counts stored values, not records, so I divide it by the model's values per record. I guard the divisor with max(1, …). The list entries run largest first and their labels are numbers. I walk them and keep the last one whose count is still at least the records held, which gives the smallest count that keeps what is recorded. Labels that do not parse fully as an integer are skipped. If nothing fits, or records come out as zero, the list stays as it was. The test pins this: 3725 s gives 1, 2 and 5, and 7500 values at three per record are 2500 records. The list 16000, 12000, 8000, 4000 then lands on index 3.

For humidity, one choice is to keep filling from preferences and let the user fix it. But the preferences' limits are temperatures, so that is wrong by design. Instead, default filling puts the temperature defaults everywhere and then overwrites the humidity channel with its own band of 70 and 30. Two existing tests change with it: the one where the model's unit picks the humidity channel, and the one that checks each channel keeps its own limits. Their expectations move from 30/10 to 70/30. What each test then types and sends stays the same.

The labels should follow the channel and the unit, so I rebuild them wherever the limits are redrawn. For humidity the unit is the language's humidity word, with "%RH" as the fallback. Otherwise it is the degree word for the unit currently picked in the list. An 'F' or 'f' means Fahrenheit, because some models use the lowercase letter to select the humidity alarm. If nothing is selected yet, I fall back to the stored lpUnit. The unit lookup has to move above the limit-drawing code so both can use it. The test checks "High limit (°C)", then "Low limit (°F)" after choosing F, then "High limit (%RH)" with 70 on channel 2.

The date warning gets the expected form appended, built from the current date order. In the existing OK-refusal table, the no-such-day case becomes "warn11/warn12 Enter it as MM-DD-YYYY." under the default order. A bad time keeps the plain "warn11/warn13". The clock dialog shares this text, so its cases gain the form too, one for each date order.

One more thing to check: whether the window is opened in a case where the status flag is stale from an earlier logger. That would make the fields start from the wrong device's values.